The `ports` subcommand's options, help text and exit codes should live with the ports code itself, the way `info` and `flash` now own theirs. Its `--help` should explain what it lists and what `--watch` does, and should document its exit codes.

The ports code already has RunPorts and WatchPorts, and WatchPorts blocks on the stop signals until Ctrl-C. The subcommand itself, with its name, its `--watch` flag and its description, is probably wired up somewhere central, away from the code it drives. The info and flash code are each getting a class derived from `Command` that registers the subcommand with CLI11 and runs it. I am giving ports the same shape: a PortsCommand with Register and Run, declared in the header next to WatchPortsUntil, with the flag held in a `watch_` member. Run ignores the self path and calls either WatchPorts or RunPorts.

The footer lists exit code 0, and exit code 1 for a bad command line or for device folders that cannot be watched. I still need to check that WatchPorts really returns 1 in that failure case. The old central registration of `ports` has to go, or the subcommand is defined twice. A test should parse `ports` with and without `--watch` and confirm that Run picks the matching path, and that the help output includes the footer.